The panel cannot play internet radio. Dragging a station's link from a browser, or text made only of stream addresses, is refused. An entry the player cannot open, whether a stream address or a file that is not MPEG audio, reports an error and stops playback, so one bad line halts a whole playlist. Wanted: http and https addresses dropped as a link or as text that is nothing but addresses become the playlist and play. An entry that cannot be opened is reported once and skipped, and playback stops only when no entry in a full round plays.

Today the drag handling accepts only local files. A browser link such as https://…/song.mp3 or a plain text drop is refused at drag-enter, and a drop that arrives anyway leaves the playlist alone. When the player cannot open an entry, for example a stream address in an .m3u or a broken .mp3, it raises one error and the panel goes to psStopped. The old tests pin that down: dropping radio.m3u leaves the panel stopped, and TwoClicksSkipAFirstEntryThePlayerCannotOpen asserts psStopped after broken.mp3 until the user clicks past it. Streams never play, and one unreadable entry stops the list.

The drag rule I want is narrow. Local files still win. If a drag has no local files, the http and https addresses in its URI list are taken, which is how a browser drags a link: it sends the URI list and the same text. If there is no URI list, plain text is taken only when every non-blank line, once trimmed, is such an address. Anything else is refused at enter, including ftp links, a bare path typed as text, and text that mixes an address with words. I am not guessing addresses out of prose, because a half-accepted drop would surprise the user more than a refusal. The text case must cope with leading spaces, CRLF endings and empty lines, so the test drops " addr/a\r\n\naddr/b\n" and expects exactly two entries.

Opening a stream means connecting over the network, and that cannot block the GUI thread the way a local file open does. So the drop has to be accepted at once and the playlist filled later. That is why the tests wait with Until until PlayList matches, and call processEvents before checking that refused drops changed nothing. The connection probably needs its own wake-up back onto the event loop, and it has to be cancelled when the form is destroyed. To keep tests off the real network they use a loopback address nothing listens on. That address also drives the failure path.

For entries that cannot be opened, the behaviour becomes "say once, move on". The first failure of an entry is reported, and the next entry plays. When playback comes round to the same entry again it is skipped without another error. The new test builds radio.m3u with a dead address, broken.mp3 and one.mp3. It records successful ends from OnEndPlay, expects one.mp3 to finish twice, and expects exactly two errors: one naming the address and one containing "unknown MPEG Audio format.". Then I stop, delete one.mp3 and click play. Now a full round plays nothing, and the panel should stop as it does for a playlist of missing files: title "*** PLUMO ***", psStopped, an empty player file name, and still only two errors. The two-click test changes the same way. After the bad first entry the panel is already playing index 1, and the clicks raise no new error.

Other parts have to follow so that addresses survive. The history keeps a stream address as given instead of dropping it as a gone file, so the last address dropped becomes FileNameKeep1().Name(1). Playlists need .pls support and #EXTINF titles for addresses. Those titles should be saved per entry in the settings next to the file names. MPRIS should advertise http and https, pass them through OpenUri, and report a stream's address as its URL rather than a file URL.

The drag test should therefore check both halves. ftp, a bare path and mixed text are refused on enter and on drop, and the playlist, play state and saved FileCount are left alone. A browser-style link and multi-line address text are accepted on both events and give exactly the expected entries.